Windows that show the voice learn of changes through several separate hooks: a bare "document modified" flag, an observer for batch changes and one for curve changes. Edits made by core operations such as stripping a batch or adding a point therefore reach the interface unevenly. Curve changes should be reported through the voice's common change notifications, each tagged with its parameter and whether it modifies the document. Undoable steps also need a way to detach and later restore a parameter's curves without deleting them.

Today a CurveState carries a pointer to the document's modified bool, which add_point sets, and a CurveObserver whose batch_stripped is called by strip_batch, including the early return for id 0. BatchList has its own BatchObserver plus a bool reference. The Voice is moving to a single ModelEvents, so CurveState should hold a ModelEvents pointer and its parameter index instead of the bool and the observer. A small helper sends a Curves change with the index and a modifies-document flag. add_point reports true. strip_batch reports false in both of its paths: the windows refresh the displayed selection, and removing a batch from the BatchList is what makes the document modified. CurveObserver goes away, and whoever implemented it probably needs a look.

For undo, clear_curves currently deletes the chain in place. I'll split it into take_curves, which detaches the chain and resets the eval cache, the selection and the current curve; put_curves, which clears and installs a detached chain; and delete_curve_chain. clear_curves becomes delete_curve_chain(take_curves). Whoever sets up each parameter's CurveState must also set events and index. Tests should check that adding a point sends one Curves change carrying index 4 that marks the document modified, and that stripping batch 8, batch 0 and batch 7 sends one Curves change each without marking the document modified.